When the spool is off at startup and later turned on through the configuration, the drain never uploads what gets spooled afterwards. That is because it was built holding a null spool. The drain should pick up the spool once it is opened, so that spooled segments and unfinished runs still get uploaded.

Right now SpoolDrain takes a Spool* once, at construction, and keeps it in a const member. SpoolService::Start builds the drain with spool_.get(). If the spool has not been opened yet, that pointer is null. When OpenSpoolLocked opens the spool later, the drain never sees it, so DrainOnce skips the spool on every pass. I want to pass a function that returns the spool as of now, and call it at the start of each DrainOnce pass, right after the presign URL check.

On the service side, spool_ is set under mu_. The drain runs on its own thread and should not take that lock just to read a pointer. So I am adding an atomic that OpenSpoolLocked stores once the spool is open, and the drain's getter loads it. The spool is never closed afterwards, so holding the pointer across a pass is fine. I also need to update the header comment and every place that constructs a SpoolDrain, including the test fixtures, which can simply capture their own spool. A test should open the spool only after the drain exists and check that a spooled segment then drains. A drain with no presign URL should still return kFailed without any upload.